The string voice renders one sample at a time, calling strum, and for the distorting mode also dist and delay, once per sample. Its feedback settings and state sit in scattered members of the voice. Rendering a block should be cheaper, and the output must stay exactly the same as the per-sample calls give today.

Today the voice calls the inline strum(in, q) per sample. It also has a templated render<kFeedback> that, when feedback is on, clips the string's output with dist, sends it through delay, and feeds the delayed value times _fbMult back into the loop on the next sample. That state lives in five loose members: _distGain, _fbMult, _clean, _distLevel and _fbSample. The per-sample path reloads the loop state on every call, which is probably where the cost goes. I plan to add two block overloads of strum. One is the clean string, equal to count calls of strum(0, q). The other is the distorting string. Each keeps the loop state in locals over the block and stores it back at the end.

The feedback members move into one StrumFeedback struct, so the block function can take them by reference and write back the pending sample. The voice's render becomes render(int count), and rate stepping goes into a helper that tracks frames drawn ahead. A test should compare block output against per-sample calls bit for bit, for both modes and for odd block lengths including one. It should also check that the state stored back lets the next block continue seamlessly.